While waiting for a raw block answer, the byte count it waits for is tracked separately from the request it belongs to. That count can drift out of step with the awaited request. The wait should always use the length of the request actually outstanding.

Today WriteRequest stores two pieces of state for a block request. It keeps `awaited` as `command & 0xFFFF`, and it caches `blockBytes = BlockLength(command)` in its own global. ResetInstrumentState also clears that global. In the AWAIT_BLOCK case, AnswerOnItsWay reports the answer as still coming while `GetInQLen(com)` is non-negative, below `blockBytes`, and within the timeout. Because the length is a separate copy, any path that changes `awaited` or `answerPending` without also updating it leaves the block wait comparing against a stale length. I would rather not find and patch every such path. Instead I drop the global and compute `BlockLength(awaited)` at the point of the check, so one value decides both which answer is expected and how long it is.

One thing still needs a look. The length is now computed from the masked `awaited` instead of the full `command`, so I have to confirm BlockLength depends only on the low 16 bits. I also need to check that nothing else still reads `blockBytes`, and I update the AWAIT_BLOCK comment so it no longer names the global. A test should issue a block request and pin down two things: AnswerOnItsWay stays true while fewer than the block length is queued and the timeout has not passed, and it turns false once the full block is there.